The mail queue has no link to the outbox that keeps mails across restarts. Mails resent from the outbox have to fight new mails for the capped queue room, so they can be refused and lost. The outbox is also never told when a mail is done with, so it cannot drop mails that were refused outright. Resent mails should always be accepted without using up room meant for new ones. The outbox should hear about each mail that is finally done. Mails still waiting at shutdown should be reported as failed but stay in the outbox to be sent later.

Today `CMailQueue::QueueMail` takes only a recipient and a body. Once `kMaxItems` mails are pending, each further mail is refused with an immediate failure, so `Pending()` never goes above `kMaxItems`. When the queue is destroyed, every waiting mail is reported as failed. Nothing identifies a mail, and nothing tells a caller that a mail's life is over. That means an outbox cannot tell "refused, forget it" apart from "interrupted by shutdown, try again". A mail resent from the outbox after a restart is also counted against the cap and can be refused.

I'm going to give each queued mail an id and a resent flag, and add a finished callback set through `SetFinished` that receives the id. Resent mails bypass the cap and are not counted toward it. New mails still see the same limit, and the newest are still refused. A refused new mail gets its failure event and also fires the finished callback, so the outbox can drop it. At shutdown the waiting mails, resent ones included, are still reported as failed, but finished is not fired for them, so they remain in the outbox. I prefer a separate callback to reusing the failure event, because a failure alone does not say whether the mail should be retried.

The test needs to pin down three things. First, one resent mail queued before the flood and one after both get in, so `Pending()` reaches `kMaxItems + 2`. Second, finished fires exactly for the three refused ids, 1124 to 1126. Third, the shutdown failures number `kMaxItems + 2`, with the resent mail last, and they add no further finished calls.